The plan window is meant to stay open while the debt list it was opened from keeps changing. The promotional rates page, though, only gets its debts when it is built. Once it is open, a debt added, removed or renamed in the list never shows up on that page, and the rates are still typed against the old set of debts. The page should take a fresh set of debts, carrying their promotional rates, whenever the list changes. Its table should then show exactly what the list now holds.

Today the page's constructor takes a vector of PlanDebt and moves it straight into a PlanPromoModel that the QTableView owns. After that the page only exposes Debts(), which reads back through the model, and SetDefaultUntil. Nothing lets the owner hand over a new set of debts. The plan window is being reworked to keep its inputs in one place and to register as an observer on the debt list, removing itself in its destructor. That means the window will learn about list edits while it is open, but it has no way to pass them on to this page.

I'll add a SetDebts(std::vector<PlanDebt>) method that forwards to promoModel_->SetDebts. The model already holds the debts and drives the view, so it is the right place to swap them. A model reset there should refresh the rows without rebuilding the table or re-installing the MonthDelegate. I could recreate the whole model or the whole page instead, but that throws away the view's column sizing and the signal connections made in the constructor. PromosChanged is wired to the model once, and the delayed-message connection is set up there too. Keeping the model instance and replacing only its contents leaves all of that in place. The new debts are expected to arrive with their promotional rates already merged in by the caller, so the page does not try to carry over rates itself. I should check that PlanPromoModel::SetDebts does a proper reset and does not emit PromosChanged, otherwise refreshing from the list would look like a user edit.

A couple of edge cases follow. An editor may be open in the Until column when the list changes. The reset should close it, and I need to check that the "message waits until the editor has closed" connection doesn't then fire on a row that no longer exists. An empty list should simply leave an empty table.

Alongside this, the month picker is moving off QDateEdit. MakeMonthPicker now yields a MonthEdit, so the picker used to size the Until column becomes a unique_ptr<MonthEdit>, and the QDateEdit include goes. The Dialogs header now lives under platform/qt, so the include path changes here as in OneOffPaymentsPage and the plan window. I'm also renaming vsPromos_ to promoView_ so it matches the naming used in the one-off page. The object name stays "vsPromos" so anything that finds the table by name keeps working.

A test should open the page on two debts, call SetDebts with three, and check that the table has three rows in entry order with the given rates. It should check that Debts() returns the new vector and that PromosChanged is not emitted by the swap. It should also confirm that the Until column keeps its fixed picker width afterwards.